The fatal control-file message for a missing required section reads "[landuse_table]; (EOF)not found!", with no space before "not". Related messages for unreadable values glue the section name to "not" as well, e.g. "snow_modelnot found!". This looks broken to anyone reading the logs. All of these messages should read cleanly with a space before "not found!", and the tests should expect that text.

Today FindTableSection builds the fatal text as "FATAL: error in control file, " plus the header plus "; (EOF)not found!", then throws 17. So every missing required section prints "(EOF)not found!". The comment above its declaration documents the same run-together text. The value readers, ReadValue and ReadValues2, show the same flaw: their message joins the trailing name straight onto "not found!". I only need to insert the missing space. Error code 17 and the rest of the message stay as they are, including the follow-up "the section ... is missing in the control file" line.

I fix the string in FindTableSection and in its header comment. The value-reader path that builds "...; snow_modelnot found!" probably needs the same fix, and I still have to find where that string is assembled. The tests that match on the exact text must change together. Those are the landuse, soil, snow_model, coordinates, model_time, "[a]", "time interval for" and "pair" cases, plus the defaults one. They should pin the exact spaced text, so that a regression back to the joined form fails them.